When the browser cannot be opened, the game says nothing. Publishing a score silently does nothing and leaves the record unpublished. Opening the tournament page after the "training" or "all published" message also fails silently, as do links in the title window and the movie. Users should get a message that the page could not be opened, with the address they can copy into a browser themselves.

Right now the score window's PublishRecord switch treats a refused browser the same as an empty address. scores::PublishRecord returns NotOpened in both cases, so the window just breaks out. btInternetClick calls platform::ShellOpen for TournamentPageUrl and ignores the result. I'll split the outcome: PublishRecord returns a new Refused result when ShellOpen fails on a non-empty address. The window then shows a browser-failure message built from PublishAddress for that record and SharedTexts::PublishUrl. NotOpened stays silent because there was nothing to open. The tournament-page calls go through OpenWebPage, which probably reports the failure itself, so the user sees the training or all-published message first and the failure message second. I'll change the title window's links the same way.

Inside the movie, a message box in the middle of a frame would be wrong. So TMovie::GetURL posts the failure to the host, which reports it after the frame. Tests should check that a refused publish leaves the record unpublished, also after reloading from file. They should check there is exactly one message ending in the address, and two messages for the training case, in that order.